Across the launcher, a failed result is handed on to a caller of a different result type by writing Error{x.error()} by hand. This is repeated in many places: file moves, hashing, atomic writes, registry entries, archive extraction, install-info loading and others. It is noisy and easy to get slightly wrong. We want one named, uniform way to forward such a failure, and every call site should use it. The error text returned must not change.

In this file, find_file_over_folder, move_children and flatten_single_folder each call list_children, and on failure they return Error{children.error()} or Error{entries.error()}. The function's return type is Status, while list_children returns some other Result, so the error has to be rewrapped. The same rewrapping shows up in hashing, output files, registry writes, extraction, volume checks and install-info handling. Writing that expression over and over hides the intent, which is simply to pass this failure along. I'm adding a small template next to ok_status and fail in the result header. It takes a const Result<U>& and builds Error{failed.error()}. Every site then calls failure_of(x), and the call shows what it does. I won't use a converting constructor or an implicit conversion on Result: that would let a success slip through where a failure was meant.

Behaviour must stay the same. The helper only copies the message, so callers see exactly the same text as before. It must only be called on a result already known to have failed, as every site does after checking x. A quick test should confirm that the message returned from a failed list_children equals the original error string.